When a booklet's recorded pages pass through the later stages of the page-filter chain, every stage that looks up, removes or replaces a record on a page opens that page's file and leaves it open. A document therefore ends up with all its pages open, each holding a file and its cached pages, until the pages are destroyed. A closed page should stay closed: an operation on it should open the file only for as long as it needs to.

Today GCommandCompositeOnDisk forwards lookups, removals and replacements straight to its embedded MPersistentCompositeOnDisk store_. This covers the Get/Remove/Replace families, ReplaceChild, the graphic-bundle accessors, and Count and TotalCount inline in the header. The store opens its file to serve the request and never closes it again. A recorded page is closed at its end, but a stage that changes one record of each page it walks, such as the bundle replacement, reopens every page and keeps it open. I could close the store once at some later point, but nothing in the command knows when a walk is over.

The simplest approach is a small template helper, KeepingClosed. It checks whether store_ is in a state other than kOpen before the call, runs the operation, closes the store again if it was closed, and returns the result. Every forwarding method gets wrapped in it. Count and TotalCount move out of the header so they can be wrapped too. A store that is already open, for example one still being recorded, must stay open.

AssignGraphicBundle does a remove and an add as one operation, so both steps go inside a single wrapper. That way the file opens once, and the early return for a null bundle becomes a condition inside the wrapper. AddRef and the iterator probably need a separate look. The test should send a real chain through to the document end and check that the number of open store entries matches what it was before the job.